When a VAMAS block is imported, its acquisition details are lost: the dwell time, the number of scans and the per-point transmission. The region should carry them through projects, undo and reopening. This also applies when a block has more than 5000 points and is cut down. In that case the transmission must be trimmed with the same points as the energies and counts, so that each value stays with its own point.

Today keptPoints builds the ImportedSpectrum from the block's transition, energy, counts and intensity unit only. When there are more than kMaxPoints values, it reports the limit and trims energy and counts by hand. For a reversed block (low binding energy listed first) it erases from the front, and otherwise it resizes. The block's acquisition never reaches the spectrum. If I just copy block.acquisition in, the transmission vector would stay at full length while energy and counts are cut to 5000. The points would then no longer line up.

So I pass block.acquisition into the spectrum. I move the trimming into a small helper that keeps the first kMaxPoints of the file's order for a single vector: erase the front when reversed, resize otherwise. Then I apply it to energy, counts and transmission in turn, so the three cannot drift apart. The point-limit message is still reported once, based on the energy size. A transmission that is shorter or empty is left alone by the helper's size check, which covers blocks without transmission. Tests should build a block of 6000 points whose transmission is derived from its count, in both increment directions. They should check that 5000 transmissions remain and that each still matches its point's counts. A test should also follow the acquisition through save, undo and opening a project.